When a question such as the quit, close or save question is answered with the mouse, keys typed right after the click are not dropped. They go on to the window beneath. The same keys typed after an answer given from the keyboard are dropped, as they should be. A click on Yes, No or Cancel should end the question just as finally as a typed answer. Keys typed within a second of the clicked answer should reach no window, and keys typed later should go through as usual. Otherwise a quick typist's keys can land in the document after a mouse answer.

Right now `questionsInARowEnded` decides whether the questions ended on an answer by looking only at `m_tookKeys`. If the last window that took a key was a message box, it counts as answered by key, and `m_lastAnswer` is set to `m_lastKeyTime`. A click never enters that picture. `clickPasses` only clears `m_tookKeys` on a click press. So when a message box is answered by a click, `m_tookKeys` is usually empty and `m_lastAnswer` comes out empty. The leftover keys are still dropped because the list is empty, but the keys typed within the following second are not. The time of the answer was never recorded for a click, only for a key.

I'll replace `m_lastKeyTime` with a record of the last input that went on. I'll call it `m_lastToMessageBox`: the time of that input if it went to a message box, and nothing otherwise. Both `keyPasses` and `clickPasses` set it through one helper, `inputPasses`. For a click I find the top-level window of `button->event` and ask `IsMessageBox`. I count the release as well as the press, because the release is what actually activates the button. The press still clears `m_tookKeys` as before. Input that is not a left, middle or right click returns early. `questionsInARowEnded` then just copies this value into `m_lastAnswer`, and drops the held keys when it is set or when `m_tookKeys` is empty.

A later key to a non-message-box window clears the record. That is right: the last input, not the last key, decides what ended the questions. Separately, the question in the common dialog code probably has to open a `QuestionsInARow` scope itself, so that clicked answers to single questions count too. Its Cancel button also needs a mnemonic. The test should show a modal QMessageBox, click it through the input extension, and hide it. After that, a key 40 ms after the release must be taken (dropped), and one 5000 ms after must pass.